Every exception assertion (THROWS, THROWS_AS, THROWS_WITH, NOTHROW, in both the ASSERT and EXPECT forms) costs too much where it is written. Each use builds its own copy of the try/catch logic, with the pass-through clauses for panics, skips and thread cancellation and the code that assembles the failure message. Test files with many assertions get large and slow to compile. Each use site should stay small, and the shared work should live in the library once. Behaviour must stay exactly as it is: the same failure texts, derived types still matching their base, and panics, skips and cancellation still ending the check.

Today each exception assertion calls a function template, throws_any, throws_as<E>, throws_with or throws_nothing, templated on the lambda that wraps the expression. Every instantiation repeats the same handler ladder. It rethrows PanicException, SkipRequest and abi::__forced_unwind, then either passes or builds a Verdict. On failure that means std::string concatenation with exception_details and describe_current_exception. Because the lambda type is unique at every call site, every assertion gets its own copy of all of it. The header also has to pull in cxxabi.h, string, panic.h and skip.h.

The real per-site variation is tiny. There is the expression to run, and for THROWS_AS the question of whether the exception in flight is an E. Everything else can be written once. So I want the macro to open its own try block around the expression and hand the outcome to a non-template object, which I'll call ExceptionWatch. It gets returned(text) on normal completion and threw(text) from inside a catch(...). Both are defined out of line. The one typed piece becomes handling_a<E>, which rethrows the current exception inside its own try and reports whether catch (const E&) takes it. A plain function pointer to it is stored when the watch is built with of_type<E>. I also considered keeping the templates and only moving the message building out of line. That would still leave one handler ladder per call site. Type-erasing the expression behind something like std::function adds an allocation and an indirect call and gains nothing over letting the macro own the try block.

The result should be a Judgement, which holds a bool and a heap std::string pointer, rather than a Verdict. A passing assertion then has no string to destroy at the call site. AssertionFailure now takes that pointer and frees it. The watch must be told when to run and when to report. I'll give it a two-step next() and watching(), which the macro can probably drive as a short loop. That keeps the macro an expression the failure note can still be streamed after, but the macro text in the assert header needs a careful look.

There are a few edge cases. handling_a only works inside a handler, since a bare throw; with nothing in flight terminates. So threw must call recognises_ only from the catch(...) that the macro opens. threw also has to rethrow panics, skips and forced unwinding before it judges anything. The __forced_unwind clause and the cxxabi include move into the source file with it. For with_text, the text arrives at both returned and threw, because the "nothing" message mentions it too. of_type keeps the type as written in a string_view. That is fine because it comes from the stringised macro argument and outlives the watch.

Other parts have to move with this. The assert header needs the new watch macros, the new AssertionFailure constructor and MessageStream in place of FailureNote. Judgement, kept_details and judged belong in expression.h so the comparison assertions can use the same carrier.

The tests should drive a watch the way the macro does: next(), then run, then returned or threw. They should check each current text exactly: a pass for any thrown int; "expected: an exception / thrown: nothing"; a derived type passing as its base; a mismatched type showing the demangled thrown type with a quoted what(); of_type with nothing thrown; with_text matching; and a non-std::exception reported as "int". They also need to free the details pointer the way the report does.